The external-power test asserts more than the intended contract: "Not charging" counts as powered, USB_PD and Wireless chargers are recognised, and an "Unknown" battery means no power. Narrow it to the core rules so it stops pinning down edge behaviour we do not mean to promise.

The table in ExternalPowerFollowsTheChargersAndOnlyWithoutThemTheBattery checks the rule its name gives. An online charger means external power. With no charger directory, the battery status decides: "Full" and "Charging" mean powered, "Discharging" does not. It also checks that a "Charging" battery counts as powered even when Mains is offline, and that "Full" behind an offline Mains does not. On top of that it holds "Not charging" as powered, both with Mains online and with no charger, USB_PD and Wireless online as powered, and "Unknown" with no charger as unpowered. Those extra rows tie the detection to specific supply type strings and status values that the project probably does not want as a guarantee, and they will break if that handling is simplified.

I am dropping those five rows and keeping the seven that state the core rule. The Mains online/offline pairs, USB online, and the three no-charger statuses still cover both branches and the case where the battery overrides an offline charger. The ScratchTree setup and the loop stay as they are. I still need to check the detection code itself, so that the remaining rows describe what it does and no other test relies on the rows that go.